When the board cancels an XMODEM serial download, either by sending two CANs in a single write or by cancelling every block, the host does not reliably treat this as a failure. It should stop and exit with status 1. It should report that the remote system cancelled the transfer, then that the serial download failed and that the file could not be downloaded to the IOP.

The headless download tests already drive a simulated board process and check Ctrl-C cancellation. Nothing yet pins down what the host does when the board itself cancels. The board side probably needs fault options for this. One sends the CAN pair together as two consecutive cancel bytes. The other cancels on every block, so the sender keeps retrying and never makes progress. Both should end in the same failure. If the host only recognises CANs arriving in separate reads, or keeps resending forever when blocks are skipped, the download hangs or reports the wrong error. The sender's cancel detection probably needs a look for both paths.

I'll write one test that loops over both fault sets rather than two near-identical tests. Each case uses a fresh ScratchDir and BoardProcess. It sends a 2000-byte file to RAM with the same --address and --entry value, 10000. It asserts exit status 1 and the "cancelled by remote system" message anywhere in the combined output. Stdout must end with the two follow-up error lines. Each expectation is tagged with faults[0] so a failure shows which fault set caused it.